The sources are formatted to a narrow line width. Test parameter tables, function declarations and initialisers get broken across lines in inconsistent places. The same function signature, such as keySuggestions, wraps in both the header and the source file. One-line helper bodies like rows() and order() sit on the same line as their signatures, and trailing comments on neighbouring EXPECT lines do not line up.

I want the whole codebase reformatted to the project's wider, agreed style. Then these lines read naturally and formatting stops producing noisy diffs. Behaviour and test expectations must not change.

Today the test files and library sources follow a formatter setup with a fairly short column limit. That is why statements like the fromRows declaration in the KeySuggestions test are split after the equals sign. It is also why the keySuggestions signature breaks before its last parameter, in both the declaration and the definition. INSTANTIATE_TEST_SUITE_P calls are split in a different style, with the suite name on its own line and the Values list hanging beneath it. Tiny helpers such as rows() and order() are squeezed onto one line, body and all. The comment after the nullopt check in the PastedTable test is not aligned with the comment on the next line.

None of this is a bug. It is the formatter doing exactly what its current settings say. The fix belongs in the settings, followed by a full reformat, rather than in hand edits. Hand edits would be undone the next time anyone runs the formatter. The settings I want allow a wider line, put every function body on its own lines, and align consecutive trailing comments. With them, the one-line helpers expand to braces on separate lines. The keySuggestions signature fits on one line in both places, and so does the keyColumn initialiser in applyKeyColumn. The parameterised suites keep the suite name on the first line and indent the Values arguments under the call.

I run the formatter over every file at once, not only the one I happen to be looking at. The header, the implementation, the similarity tests and the pinyin tests all have to move together. Otherwise the tree ends up in a mixed style, and the next person touching those files gets an unrelated reformat folded into their work. Some test tables repack differently: the last two KeyCase entries now share a line, and several SimilarityCase entries split onto separate lines. That is acceptable, because the comments inside those tables stay attached to the cases they describe. I check that each comment, such as the ones about the middle dot or about code points, still sits directly above its case after repacking.

The edge cases are in the string literals. The tables hold Chinese text, a middle dot, lone surrogates written as escapes, and characters beyond the Basic Multilingual Plane. The formatter must not touch anything inside a literal. The kNames and kTable constants and the escaped sequences in the RankBySimilarity test need to come through byte for byte. Width counting for wide characters may put a break somewhere a little surprising. That only affects layout, not meaning.

Since this is a pure layout change, no new test is needed. The existing suites are the check. BuildSearchKeyTest, CharSetSimilarityTest, PinyinReadingTest and the filter, suggestion and pasted-table tests should still compile and pass with identical expectations. In particular, the same number of parameter cases should be instantiated, which confirms no case was lost or merged while the tables were rewrapped.